Several capture tests put a loop or condition and its assertion on one line, for example a `for` followed by `EXPECT_EQ` or an `if (i % 5 == 0)` followed by `EXPECT_EQ`. This breaks from the brace style used in the rest of the test code and makes the assertion easy to miss when reading or reviewing. Every such single-statement loop or conditional in these capture tests should use a braced block on its own lines. Test behaviour must stay exactly the same.

In `MeasurementIsInTheFileAsBothSidesSentIt`, the check that stripe numbers rise by one is a bare `for` with its `EXPECT_EQ` on the same line. In `DecoderShowsEveryMessageAsSent`, two statements have the same form. One is the loop that asserts each decoded field vector has `stripes_.size()` entries. The other is the `if (i % 5 == 0)` that compares `stripe[7][i]` with `Hex(StripeBlock(stripes_[i]))`. None of these is a bug. The work is done only to follow the house style, which wants braces on every body. The sibling capture test file has the same one-line loop in `LimitEndsTheFileWithACommentAndTheConnectionGoesOn`, over the packet comments, and it gets the same treatment.

I am only wrapping each body in braces and keeping the statement unchanged. That includes the `<< "stripe " << n` context message, the loop bounds, the `i % 5 == 0` condition, and `ASSERT_EQ` versus `EXPECT_EQ`. I am not merging the field-size loop into the later loop, and I am not changing any assertion. The diff should stay a pure formatting change that is easy to review. No new test is needed. The existing tests should pass with the same assertions as before. The benchmark program gets capture support in the same batch, which is separate work. I should probably check with a grep that no other one-line bodies remain in these test files.